Readers that walk forward through a segment file re-check page integrity on every small read, even when the bytes sit in pages already verified moments earlier. I want repeated reads inside already-checked pages to cost about one comparison, while each page is still verified against its checksum once.

Today every read calls PageChecker::check(p, n). That looks up the per-page bits in checked_ and falls back to check_slowly, so it does work proportional to the pages spanned every time, even for tiny sequential reads in one page. I want the checker to report the whole page range it just verified. After a successful check, pages_around rounds the offset down to a page boundary relative to begin_. It rounds offset + n - 1 up to the next boundary and caps that at end_, since the last body page may be short. For n == 0, or when the check fails, it returns an empty span.

A small caller-owned window then holds lo_ and hi_ and answers covers with one range test before widening. Keeping it outside PageChecker avoids more mutable state in a const object. The empty start state (lo_ = 1, hi_ = 0) must reject everything. A failed widen must leave the old window alone. Tests should cover reads that cross a page boundary, the short final page, a corrupted page, and zero-length reads.